The command-line extractor gives no sign of life while it works. A long video, or a batch of them, can take a while to read, and the terminal stays silent until each result line appears, so a user cannot tell whether it is progressing or hung. The command line should show how far each running job has got. Result lines and errors must still print cleanly and not tangle with that display. `--quiet` should show nothing of it. On Ctrl-C or SIGTERM, and at the normal end, the display should be wiped so the terminal is left tidy.

Today main starts the worker server and installs `stopOnSignal`, which blocks SIGINT and SIGTERM and leaves one detached thread in `sigwait`. When a signal arrives, that thread sets `stoppedBy` and `stopping`, calls `workers.stop()` and ends through `exitAsStopped`. The batch runs each job through `FrameExtractor::readFrames` and then `writePair`. A second callback prints each job's report lines to stdout and stderr. Nothing gets shown between a job starting and its report. The GUI and the extraction tests now give `readFrames` an options argument with an `onProgress` callback that reports a `Progress` carrying `done`, a share of the reading. The command line can hook into that same callback.

I'll put a progress display in its own piece, `Cli::ProgressDisplay` in Progress.h, and keep main down to wiring. It is built with `!options.quiet`, so quiet mode turns it off in one place and no call site needs to check the flag. Each job tells it `started(i, video)` before reading, `progressed(i, now.done)` from the `onProgress` callback, and `ended(i)` once the outcome is known. `ended` sits after the try/catch, so failed jobs get cleared too. The display is a function-local static, like `workers`. That way the progress lambda can capture only `i` and still reach it, and the signal thread can hold a reference to it that stays valid.

The harder part is mixing output. If the report callback printed straight to the terminal, its lines would land in the middle of a progress line. So that printing goes through `progress.printAside`, which I expect to erase the live lines, run the printing, and redraw. Setting `status = 1` stays inside the same block, so exit status behaves as before. The early return when `stopping` is set stays where it was, ahead of any printing.

For ending cleanly, the signal thread calls `progress.close()` after `workers.stop()` and before `exitAsStopped()`. `_Exit` runs no destructors, so without that call a half-drawn bar would stay on screen. Main also calls `close()` once `runBatch` returns, and that happens before the check for a stopped batch. `close` can therefore be reached from two threads, and possibly twice. The display has to be thread-safe across job threads, the report callback and the signal thread, and calling `close` more than once must be harmless. The comment on `stopOnSignal` needs updating to say the progress is erased.

Tests should pin these points. Quiet mode writes no progress at all. A report line printed while jobs are running comes out whole on its own line. After `close`, the display leaves nothing behind. A signal during a long job leaves the terminal clean and still exits with 128 plus the signal number.